When a polyline holds an exact repeated point at a corner, without_straight_vertices drops the repeat and also the real corner, so the shape loses a true vertex. Repeats should vanish on their own, with corners judged against the neighbours that remain.

As documented now, without_straight_vertices drops every interior vertex whose two edges are exactly parallel, counting zero-length edges as parallel, and judges each vertex against its neighbours in the input. A duplicated corner therefore gives both copies a zero-length edge. Each copy reads as "parallel" and both are dropped, which erases a genuine corner. I could simply stop treating zero-length edges as parallel, but then the repeats themselves would survive, and that is not wanted either. So I want two conceptual steps. First, exact repeats drop alone. Then the straightness test runs against neighbours in the list with repeats gone. That way a vertex flanked by a repeat is judged against the next distinct point.

I am rewriting the header contract to say this. The implementation, probably in the matching source file, has to follow. Because the result is a list of input positions, I have to decide which copy of a repeat is kept. The first point is always kept. A trailing run of repeats keeps its last copy, so the last index still matches the end of the input. Tests should cover several cases. A repeated corner must keep the corner. A straight-on point that has a repeat must drop both copies. Leading and trailing runs must keep the right indices. A list of all-identical points needs a look: it probably keeps the first and last indices.